Some Dutch explanation texts in the milling-cutter topic table split compound words across lines with a hard hyphen: "spie-" / "baanfrees" and "mantel-" / "kopfrees". When shown, these come out as broken words. I want each of these explanations rewritten so that every word stays whole, while keeping the same wording and the same right/wrong answers.

The `wrong(...)` and `right(...)` helpers take a sequence of UTF-16 string literals, and each literal seems to be one display line. Two entries split a word between literals with a trailing dash, so "spiebaanfrees" and "mantelkopfrees" appear as fragments. The fix is to keep each compound whole and move the break to a space. For the mantelkopfrees answer this just moves the line break, and the entry still has two lines. For the spiebaanfrees answer, putting the whole word on the second line makes that line too long. So I split the text over three literals, "Een frees met 2 snijkanten is een", "spiebaanfrees, ook wel" and "tweesnijder genoemd.", and rely on `wrong` accepting a third line.

I still need to check that the `wrong` overload or variadic form takes three strings inside a constexpr context. I also need to confirm that the answer block and the layout have room for a third line, since the other entries here use one or two. I prefer this to shortening the wording because the meaning stays exactly as it is. A test, or a quick visual check, should confirm that these two explanations show no line ending in "-", that the full words render, and that the right/wrong flags and the image references (`teglofrh.bmp`, 30) are unchanged.